The shared ratio reporter of the benchmark programs ignores repetitions. It keeps only plain iteration runs, keyed by benchmark name. With repetitions, the last repetition wins. One benchmark program carries its own copy that keeps medians. The shared reporter should keep each benchmark's median, so that program can use it too.

Right now RatioReporter::ReportRuns skips every run that is not RT_Iteration and stores figures under run.benchmark_name(). That name is the same for every repetition, so each repetition overwrites the one before, and the one main() looks up is no median. The HTTP benchmark's private reporter already handles this by keeping only the "median" aggregate, keyed by run_name.str(). I want the shared header to do the same so that copy can go. Otherwise two reporters would drift apart.

Aggregates arrive after the iterations they summarise. So I accept RT_Iteration runs plus the median aggregate, and let the later median overwrite the entry. Without repetitions there is no aggregate, and the iteration figures stay. Keying by run_name.str() drops the aggregate's "_median" suffix so both land together. Errored runs are still skipped. The HTTP main() then reads rates through reporter.rate(...). Probably rate() already looks up items_per_second, but that needs a check. A test should pin down that with repetitions the kept value is the median, not the last repetition.